The bar's remembered place drifts whenever its window moves for reasons other than a drag. For example, a window manager may settle it after a show, or Qt may report a position relative to a frame. The bar then jumps out of its column. Only a real drag by the user should change the stored place.

Today moveEvent skips only while Placing is set. Every other move recomputes PosLogical from geometry().topLeft(). So when a window manager shifts the window after showing it, the logical place follows, and the next SetBottomLine puts the bar somewhere else. ManualDrag only covers the case where the bar drags itself. When startSystemMove succeeds, nothing records that a drag is under way. I'll add a Dragging flag that StartDrag sets, and make moveEvent read the place back only while it is set. The read-back goes into a ReadPlaceBack helper that prefers the real screen position over geometry(). EndDrag reads the place once more and clears both flags.

There is an edge case with a system move. The window manager holds the pointer, so the bar's mouse-up never arrives. FollowSystemDrag ends the drag once no button is held, and I expect the 100 ms tick to call it. A test should show two things. A plain move() leaves Left() and the column unchanged. A manual drag of the main button still reads back the new place after the release.